The shared test helper for running a program always runs with the system environment and mixes stderr into the output. The tray end-to-end test therefore keeps its own copy with ad hoc timeouts. One helper should serve both cases.

Today `run` starts a QProcess with merged channels and reads everything with `readAll`. It returns -1 with a message if the program fails to start or times out. `TrayEndToEndTest::inSession` duplicates this so it can set the session environment and keep only standard output, because callers parse xdotool and the atspi probe's output. It takes per-call timeouts of 5000, 20000 and 30000, decodes as UTF-8, and ignores whether the process crashed. I'll give `run` an environment parameter defaulting to `QProcessEnvironment::systemEnvironment()` and a `merged` flag defaulting to true, so existing callers keep their current behaviour. Reading with `readAllStandardOutput` works in both modes, since merged channels put stderr into stdout.

`inSession` then becomes a one-line call to `run`, and the timeout arguments go away in favour of the helper's single limit, which its comment says is a minute. Crashes now report -1 and output is decoded as local 8-bit. Tests should confirm that stderr stays out of the output when not merged.